Finding which difficulties a player's own song has notes for is slow. SongLibrary::DifficultiesWithNotes parses the whole MIDI chart once per difficulty. It should read the chart once and still report exactly which difficulties hold guitar notes, with the song's delay taken into account.

Today DifficultiesWithNotes reads the file's bytes once. Then, for each difficulty, it builds a fresh TMidiFile from memory, loads it with that difficulty's octave shift, and checks whether notes ends up non-empty. All of the parsing and converting is repeated for every difficulty. The work ConvertCommunity already does holds all the information: each guitar-track note sits on some octave, and its offset from NOTE_LINE_FIRST modulo 12 tells whether it falls on one of the five lanes. So while converting for any one shift, I can tally lane notes per octave, keyed by the shift that would bring that octave onto the lines. I store the tallies in a fixed array with SHIFT_OFFSET 10 on either side, clear it in Reset, and expose a read-only getter that returns 0 outside the range.

There are edge cases. Negative offsets need a true modulo. Notes dropped for starting before 0 must not count. EarlyDropped must still count only notes at the requested shift, so that check moves under IsLineNote. The library then loads once at the Hard shift and queries each difficulty. Tests should check that every difficulty reports its count whichever one was loaded, that unused and out-of-range shifts give 0, and that a delay lowers the count.